Every place that loads config entries into a replace engine copies the same per-field `addRule` call. These places include the batch rule reader, the command-line run, the fuzzers, explain and case testing. If the set of rule fields changes, some copies could be missed and the engines would quietly disagree. Loading should be written once and shared.

In this file, `readRules` uses a small `add` lambda that walks the `FileEntry` list. For each entry it calls `replace.addRule` with path, replacepath, regexp, cs and wildcard, then returns the entries. The same loop is written out in the command-line `run`, the fuzz targets, `explainString` and `testCases`. Explain also keeps its own private `ruleOf` for building a `Rule` from an entry. These copies only stay consistent if nobody forgets one.

I'm putting one shared `addRules(engine, entries)` in a config header, with `ruleOf` next to it. Each call site then delegates, and the lambda keeps its job of returning the entries. The same helper has to work for both `D_BatchReplace` and `D_Replace`, so it probably needs to be a template or take both types. Here that means one new include, and I'm also sorting the includes. Tests should pin down that rules go in in file order and keep all five fields. The existing fuzzers that compare results against `referenceReplace` should still agree.